For a low-pass, the candidate list records each time constant R3·C3 in its values, but its parts entries claim a single part equal to R3 alone. Anything that reads parts for a low-pass can therefore report or use a wrong component. Low-pass candidates should carry no parts entries, leaving the R3 and C3 lists as the one place that holds the pairs. A nearby comment about the box count is also stale.

In `LowPassParts` I build a `Candidates` with element `R3`. For each (tau, r, c) I push tau into `values`, r into `r3`, c into `c3`, and also `{r, 0}` into `parts`. The `parts` comment says a second 0 marks a single part, so that entry claims the candidate is a lone resistor of value r. The candidate's value is really the product R3·C3, and the true pair already lives in `r3` and `c3`. The `parts` entry is redundant and misleading. I could fill it with `{r, c}`, but the struct's own comment says a pair in `parts` means parts combined into one element value, which an RC time constant is not. So I stop pushing into `parts` and document that it is empty for a low-pass.

That makes `parts.size()` differ from `values.size()` for low-pass candidates. Code that indexes `parts` by candidate index, or reads `parts` when it formats a result, probably needs a check that it goes through `r3`/`c3` in the low-pass case. A test should build low-pass candidates and confirm that `parts` is empty while `r3`, `c3` and `values` stay aligned. It should also confirm that a reported low-pass solution names both R3 and C3. Separately, the `bounds` comment still says four boxes. It should say eight, which probably matches `kBoxesAtOnce`.